Some queries check membership against a derived table built with a plain UNION, as in "x IN (SELECT a FROM (SELECT … UNION SELECT …) d WHERE …)" or "EXISTS (SELECT 1 FROM (… UNION …) d WHERE d.a = t.x)". The engine does not push the outer conditions into the arms of a UNION, so those arms get no index help and run slowly. It does push them into the arms of a UNION ALL. In a membership or existence test, duplicate rows make no difference to the result. The rewriter should turn such UNIONs into UNION ALL there. It must leave them alone wherever row counts, grouping or limits would notice the duplicates.

Right now the rewriter's main loop finds an unfinished Node::Group, calls rewrite on its kids, and marks it done. A group gets no special treatment based on what comes before it. So a derived table inside an IN or EXISTS subquery keeps its plain UNION. That is correct, but it costs us, because conditions from the outer subquery never reach the arms and their indexes go unused. The one place that knows the context is the group visit, so I can check there, before recursing, whether the group is a membership subquery.

To recognise the context I look at the previous significant node. It can be the bare word IN or EXISTS, matched case-insensitively through a small helper over a one-part Word name. It can also be an operator spelled IN or NOT IN. The tests expect "= ANY (…)" to come out as "IN (…)". Since the group is handled after earlier siblings in the sequence, the ANY rewrite probably runs first and leaves an IN operator or word behind. I still need to check that ordering rather than assume it.

Inside the subquery the safety condition is strict. The first significant kid must be SELECT. If any word anywhere in the kids could be sensitive to duplicates, I bail out. Those words are TOP, GROUP, HAVING, LIMIT, COUNT, SUM, AVG, MIN, MAX, and also UNION, EXCEPT or INTERSECT at the subquery's own level. A set operation at that level could turn duplicates back into something visible, for example through EXCEPT ALL semantics. The scan covers only direct kids, and nested groups' words are not inspected. That is acceptable because the derived tables are exactly the nested groups I am changing.

Next I look for derived tables. These are groups whose preceding significant node is FROM, a comma, or JOIN, and whose own first significant token is SELECT. In each one, every Union keyword not already followed by ALL gets its text set to "UNION ALL". Setting text instead of adding a node keeps the token structure intact. Existing UNION ALLs are skipped, so nothing doubles up. I could have done a broader rewrite of every UNION anywhere under IN. I rejected it because a UNION directly as the IN list's arms is fine to change only when nothing counts. Confining it to FROM-level derived tables is where the pushdown benefit actually lives.

The tests need to pin down both sides. An ANY subquery over a UNION derived table must become IN with UNION ALL, and an EXISTS subquery must get UNION ALL as well. An IN subquery selecting COUNT(*) over the union must stay unchanged. A top-level SELECT COUNT(*) from a union derived table must also stay unchanged, since it is not a membership context at all.